When the server breaks the HTTP/2 protocol, for example by sending bytes that are not HTTP/2 or a frame that is too large, the session ends the connection with a GOAWAY that carries an error. Today that end looks like an ordinary close, so open requests are not told the server failed. They may be treated as if the server merely hung up, perhaps even retried. Such a connection should instead be reported as a protocol failure and name the HTTP/2 error, so callers see what went wrong.

Today `output()` loops on `nghttp2_session_mem_send`. It calls `fail` only when the call returns a negative code. When nghttp2 meets bad input from the server (garbage bytes, an oversized frame), it queues and sends a GOAWAY with a non-zero error code and closes the session. That path returns no negative value, so the session only looks closed. The connection probably reads that as the server closing, and queued requests may go "again" instead of failing.

The library tells me what it sends through the frame-send callback. I'll register an `on_frame_send` that checks for a GOAWAY whose `error_code` is not `NGHTTP2_NO_ERROR`. It records a failure text built from `nghttp2_http2_strerror`, so the error has a name. It writes only when `failure_` is still empty, so the first cause wins. A GOAWAY with NO_ERROR is an orderly shutdown and must not count.

The callback runs inside `mem_send`, but only in the call after the one that handed back the frame's bytes. So in `output()`, after each call, I check `failure_` and call `fail` with it. That raises the failure once the GOAWAY has been queued.

One open question: if `fail` throws, are the GOAWAY bytes still written? That depends on `fail`'s behaviour and needs a look.

A test should feed the session a non-HTTP/2 preface or a frame over the size limit. It should then check that `output()` fails with "protocol error (...)" naming the HTTP/2 error. A clean GOAWAY with NO_ERROR should still be treated as a plain close.